Several test files each write their own copies of small file helpers. One writes a file's bytes with an ofstream, then backdates its modification time. Another reads a whole file back as bytes. The copies never check whether the write worked, so a failed write shows up later as a confusing test failure. I want one shared, checked way to write and read test files, used everywhere.

In the logo generator test, writePicture encodes a PNG and writes it through a temporary std::ofstream. It then sets last_write_time to now minus secondsAgo. The large-JPEG test writes its bytes the same way, with no timestamp. The image picker test has its own writePicture and a writeBytes helper. The gallery and photo album tests each define a local fileBytes. None of the writers check the stream, so a bad path or full disk goes unnoticed. The test would then fail somewhere unrelated, such as the picker listing no file.

I'll put fileBytes and writeFileBytes in the testsupport namespace next to resourcesDirectory, and include TestSupport.h in the tests that lack it. writeFileBytes closes the stream before checking it, so errors that only surface on flush are caught. On failure it throws a runtime_error naming the path, and only after that does it set the modification time. secondsAgo defaults to 0, so plain writes like the JPEG one stay simple. The backdating is needed because the picker orders files by age.

In this file I drop the chrono and fstream includes, include TestSupport.h, and route both writes through the helper. The other test files switch to the shared helpers too. Behaviour should be unchanged, so the existing tests passing as before is the check that matters.